After the "Agrandissez la fenetre" size notice, or any time pending keys are thrown away, mouse clicks stop working. The game seems to lose mouse support until it is restarted. Dropping stale input should forget only the pending bytes and keys. It should not turn the mouse off, because the terminal still sends clicks and the menus rely on them.

Today `Terminal::jeterTouches` and `Terminal::attendreAgrandissement` reset the decoder by assigning a fresh `DecodeurTouches{}`. That default object has the mouse flag off, so `activerSouris(true)` is silently undone. From then on every SGR report like "\x1b[<0;12;7M" decodes as an unknown key, so clicks do nothing. I want a `vider()` member that clears the buffered bytes, queued keys and sequence state but keeps `souris_`. The simplest way is to save the flag, reassign `*this = DecodeurTouches{}`, and restore the flag. That way any future field is reset automatically. Re-calling `activerSouris` at both call sites would also work, but they would have to know the mouse state, and someone could forget it at a third site.

The test should feed a report cut in half ("\x1b[<0;1"), wait 200 ms, and check that no code comes out yet. It should then finish the report and get a left click at 12,7. After that it feeds half a report, calls `vider()`, and checks that `sequenceEnCours()` is false. A later right-click report must still decode as a click. The fuzzer's check that nothing is in progress after a long pause must also allow a cut mouse report while the mouse is on. An end-to-end resize test in a real terminal would round this out.